When I pick a drawing tool and nothing is selected, the properties panel still shows the sheet and empty-selection view. It tells me nothing about what the tool will draw, and I cannot set its attributes before drawing. For the text and text-box tools this is worse: I have to place an element first and then go find its text field. I want the panel to show the active tool's default attributes whenever a drawing tool is chosen with an empty selection. My edits there should be kept for that tool. For the text tools, the text field should take keyboard focus right away so I can just type.

Right now RefreshProperties shows the sheet and then always calls ShowElements with the current selection, even when the selection is empty. Picking a tool through ToolChosen only calls SetMode on the current editor and leaves the panel alone. The panel already has a preset mode, ShowPreset, which is used for defaults. So the work is mostly in routing the active tool's preset into it, not in building new editing UI.

In RefreshProperties I'll take a branch when the selection is empty and ToolPresetMessage(s->Mode) is nonzero, meaning the mode is a drawing tool with a preset. I'll keep the preset element in m_toolPreset together with the mode it was made for, m_toolPresetMode. It gets rebuilt only when the mode changes or there is no preset held, so edits survive refreshes. I'll call ShowPreset only when ShowsPreset says the panel isn't already showing that very object. Calling it every time would run Rebuild and wipe focus and in-progress typing. Once something is selected I go back to ShowElements and drop the preset. When the panel emits PresetChanged, the form saves the preset through StoreToolPreset under its mode. Saving on every change, rather than on tool switch, means nothing is lost if the sheet closes or the mode changes somewhere else. MakeToolPreset may return null for some modes, so each use is guarded.

On ToolChosen I need an early return when there is no editor, then SetMode, then RefreshProperties so the panel follows the tool at once. For Text and TextBox, if the panel is visible, I call FocusTextField. It puts focus on the line edit (selecting its contents) or on the text-box memo, whichever is visible.

The category rules need one change. Today C::Text is hidden for any preset, but the text tool's preset has to show its text. I'll add a TextTool flag to TPropContext, set when the panel is showing a preset and the mask is exactly etText. C::Text then shows when there is no preset or when TextTool is set. C::TextLinks stays hidden for presets. The table test should check that the plain text preset still shows only Font, while the text tool's preset shows Font and Text.